In the tests that drive the port against an in-process simulated line, every read that expects no reply still waits out its full time-out on the window thread. Searches, writes and selections that probe silent addresses make the suite slow. Those waits should end as soon as the simulated line is sure nothing more is coming. Replies that are late or slow must keep real time.

Today SimLine can report whether it is running, how many replies it has sent and how many bytes it has dropped. It cannot say whether the program can still expect anything back. The port's Read and InputWithin wait out the whole deadline. I am giving the port a probe it can ask, and the line needs an accurate answer for it. A simple check of buffered bytes on the master is not enough. The reader thread may already have pulled bytes off with read() and not yet handled them, or it may be holding a partial frame. So I am adding a mutex, quietMu_, held across the read and across marking the bytes handled, plus a flag, unsettled_. Quiet() holds lineMu_ and returns false when there is no master. Otherwise it checks unsettled_ and then polls the master with zero time, which catches bytes the program wrote that the reader has not taken yet.

Replies under way need care. Late, ByteWise and Noise replies must keep the line busy until their last byte is written. HandleFrame probably writes them while the reader's loop is still inside the handling step, and unsettled_ is cleared only after that step, so they should count as busy; I will verify this. There are three edge cases. Start() must reset the flag, because a reader that stopped early may have left it set. A partial frame that is discarded after the silence gap clears it. A read error must not change it. Tests should pin down that a silent address returns at once on the window thread, and that a late reply still arrives within real time.